When I type a new tempo and no audio device is running, the tempo display keeps showing the old value. No block ever takes the command, so the typed tempo never appears. A posted tempo should show at once. A tempo that is refused or dropped should not show.

Today getTempo returns publishedTempo. Only the audio side writes it, in advanceBlock and the device callback, after applyCommands. setTempo just posts a command to the queue. With no device running, nothing reads that command, so the display stays at 120 forever. I could write publishedTempo straight from setTempo, but the audio thread would then overwrite it or race with it. Instead I keep the last usable posted tempo together with the written count at the time it was posted. getTempo treats it as pending while read is behind that count, using a signed difference so wraparound is handled. Otherwise it falls back to publishedTempo.

Three edge cases matter. A post that fails because the queue is full must not record anything. A tempo that isUsableTempo rejects must not show either. And publishedTempo has to be stored in applyCommands before read is released, so that no window exists where neither value holds the new tempo. Tests should check that the tempo shows immediately, that -5 is ignored, that the dropped 33rd command leaves 131, and that the widget case works with no device.